A listing caps any file of 2 GiB or more at 2,147,483,647 bytes. A 3 GiB file then shows the wrong size on its line, and the total-bytes estimate comes out too small. A listing should count the whole length of every file, however large.

Right now ListFolder turns a known file length into a double through ListedLength. That helper clamps the value to std::numeric_limits<std::int32_t>::max(), so any file from 2 GiB up is counted as 2,147,483,647 bytes. The clamp looks like an old 32-bit limit with no reason to keep it. status.length is already an int64, and a double can hold every realistic file length exactly. So I can convert the length directly with static_cast<double> and drop the helper. Files of unknown status still count as 0.

The size feeds both the displayed name line and the running estimate, so both should come right together. I still need to check whether the <algorithm> and <limits> includes are used anywhere else in the file before I touch them.

A test should make a sparse 3 GiB file, list it, and check two things. The line should read "3.00 GB", and dblTotalBytesPurged should equal 3 × 2^30 exactly.